The results list and its exports need a points column, and the name and sail number should be separate columns in the exported files. Today the exports leave out points, join name and sail number into one cell, and leave out David, who is still sailing. The exported CSV and HTML should list every boat with its points, the way ResultatLista now shows them, so they can go into other tools.

Today the command-line export test expects the CSV row "Bertil , S2;...;1=" with name and sail number in one cell and no points. It expects the HTML to have a "Cecilia , S3" cell, and it expects David not to appear. The results window is gaining an eighth column for points. Tied finishers share both the place and its points, so Bertil gets "1,5". The boat still sailing now stands last with no place or points. The desk export now writes Namn and SegelId as separate fields and adds a Poäng field. Because the command-line CSV must match the desk export byte for byte, this test's expectations have to follow.

I keep the existing check that the command-line CSV equals the desk-written file. That is the real guarantee that both paths share one writer. I only update the spot check to "Bertil;S2;...;1=;1,5". For HTML I expect separate name and sail-number cells. I also turn the David check around so it requires a "<td>David</td>" cell, because every boat must now be listed, including one without a finish. The PDF check stays a header sniff.